The bank checker accepts any non-zero number as "yes" in Yes/No columns such as car.is_selected, but the program's queries compare these columns with TRUE (1). A bank with an Access-style -1 passes the check yet never matches at run time. Only 0 and 1 should be accepted, and the check and the build from CSV should both reject other values, naming the row.

Today Checker::check_car reads is_selected through number() and treats any non-zero value as selected. check_practice does the same for position_prev, and check_questions only asks whether columns 11 to 14 are numbers at all. So -1 counts as "selected" in the check, while the program's own statements test for TRUE, which is 1, and never see that row. I will add a small yes_no helper over number() that accepts only 0 or 1 and use it in all three places. That is better than keeping the non-zero test and adding a separate range check, because it gives one rule and one fault wording: "不是是/否值（应为 0 或 1）".

For tests, I will add a data row to check_names_each_fault_data that sets is_selected to -1 on id 0 and expects "car 表 id=0：is_selected 不是是/否值". In build_names_the_faulty_source_line, I will write car.csv with TRUE in place of the 1 and expect the build to fail with an error naming "car.csv 第2行". The risk is that a word like TRUE gets read quietly as "not selected". I still need to check that the build path rejects it rather than turning it into 0.